The command processor gives no notice when what Undo and Redo can offer changes. The Undo and Redo actions have to poll to stay enabled and captioned correctly. After an execute, undo or redo, a scene cannot tell which modules or links the step touched, so it has to rebuild everything. Whatever shows the diagram and the undo state should be told when the enabled state or the next description of either stack changes. It should also be told, after any step that changed its diagram, exactly what that step changed, so only those items need updating.

Today TCommandProcessor keeps stackDone and stackRedo and runs commands inside a TExecuting guard. Callers can ask for getNextUndoDescription and getNextRedoDescription, but nothing announces a change. The stacks move in setCommand, executeCommand, move and clearUndoRedoStacks, so those four places decide whether the undo/redo picture changed. I want a listener interface in the header with two default-empty callbacks, undoRedoChanged and diagramChanged. It has a protected non-virtual destructor because the processor never owns listeners. I also want public canUndo and canRedo so a listener can read the state it is told about.

The notice should fire only when something visible differs, not on every call. So I take a snapshot of canUndo, canRedo and both descriptions before each mutation and compare it afterwards. A defaulted operator== on a small private struct does the comparison, and changedFrom skips the notice when nothing differs. Some calls then stay silent: adding a second module with the same description, setting a non-undoable command, or clearing stacks that are already empty. Emitting unconditionally would be simpler but would make the actions flicker and the test meaningless.

For diagram changes, I route the execute, undo and redo calls through one runStep. It records cmd.diagram().state() before the step, calls changesSince afterwards, and notifies only when the changes are non-empty. This keeps the TExecuting guard in a single place. Callbacks iterate over a copy of the listener vector, because a listener may remove itself mid-notification. addListener ignores null and duplicates. The destructor clears listeners before prepareToDie, because clearing the stacks would otherwise call listeners that may already be destroyed. In move, a failed undo or redo returns before changedFrom, which matches the stacks being unchanged.

Tests should pin the exact sequence of heard states across new module, link, undo, undo, redo, a non-undoable command and a double clear. They should also check that nothing is heard after removeListener. A scene listener should receive exactly one TDiagramChanges per step, with the right added, removed and changed sets. That includes a link coming back with a new identity on undo.